The dump command should describe LightWave scene files (.lws) the way it already describes objects and other engine files. Given a packed scene with an object, a null object and a light carrying a lens flare, it should print a scene summary with totals (objects, points, faces, materials, lights), a block for the flare with its settings, the mesh, and the light with its type, colour and intensity. Scenes the engine rejects, such as a newer file version or an unsupported light type, should end with the engine's own error message, as other unreadable files already do.

The dump tests already cover objects read from an archive or the working directory, and they check that files the engine cannot open end with its message: an absent object, an unknown format, a sprite whose colour map is missing. LightWave scenes are a format the loader handles, including flares, clocks and included scenes. Its tests check lens flares with and without a renderer. The dump tool's treatment of such scenes is not pinned down, and probably lacks any flare description. I want the dump to cover whatever the loader builds from a .lws file, flares included, because the dump is how someone inspects a scene without rendering it.

The main test writes a small scene with crate.lwo, a null named Hub and a light named Sun, of LightType 1. The light has colour 255 128 0, intensity 0.5, and a lens flare with intensity 0.75, a fade setting and a nominal distance of 12. I expect "Objects: 3", so the flare probably counts as an object alongside the mesh and the null. The null gets no heading of its own, and the flare's block comes before the mesh's. The summary lines must run into the flare after a blank line. The flare block should read "Fade With Distance", a position, "Intensity: 0.75" and "Nominal Distance: 12". The light should read "(Point)", with a hex colour of 0xff8000 and "Intensity: 0.5". I match on substrings with Has, so the test pins the order and the wording at the joins without spelling out every line.

On errors, I reuse the existing table rather than write new tests. A scene with version 2 should end with the K7R "Invalid file version!" message naming the file. A light of type 4 should end with "Unsupported light type!", and that error names the light, Lamp, not the file. That difference is worth pinning, because it shows the message is passed through from the loader rather than rebuilt by the dump.

Beyond this test, the dump code needs to print scenes, flares and lights in this shape. A flare's blank-line separation and its place in the object order must also hold when there is no renderer. The loader tests indicate that flares can be left out in that case, so the dump path probably loads with something that keeps them. That still needs a look.